The damaged-file test for Type 1 program reading only proves that cut or corrupted files do not crash the reader. It never checks what comes back. A refused read could report nothing, report several errors, or leave half-filled bytes and part lengths in the program. An accepted read of a cut file could return a wrong clear text. I want the test to pin down what a clean result means for the plain, hex and PFB forms, so that regressions in error reporting or partial reads show up as failures and not as silent passes.

Today DamagedFilesFailCleanly builds three forms of the URW program: the file as read, hex_form(parts) and pfb_form(parts). It cuts each one at about eleven points and corrupts it in twelve rounds, and calls read_program on every result while ignoring the return value. The only assertion that runs is the one inside read_program on a successful read, that the three part lengths add up to the byte count. A failed read is not examined at all, so the test would pass even if a refused read reported no error, reported two, or left data behind in the program.

To check that a refused read leaves nothing behind, read_program has to look at the program before pdw_free_type1_program clears it. I plan to add a left_over flag to Read. It is set when the read fails and any of program.bytes.data, program.bytes.length or the three lengths is nonzero, and it is initialised to false in the aggregate. Computing it inside read_program keeps the freeing and context deletion where they already are.

A clean outcome needs one shared check, so I plan to put it in a lambda that writes the bytes, captures errors with WriterErrors and reads the file. If the read is accepted, there must be no reports and both the clear and the binary parts must be non-empty. If it is refused, there must be exactly one report, it must be a PDW_ERR_IO, and nothing may be left over. Both the cut loop and the corruption loop can use this lambda. The corrupted files only get this cleanliness check, because random bytes within parts.clear.size() + 200 can change the content in ways I cannot predict.

Cut files allow stronger claims. A cut at or before the end of the clear text must be refused, which includes an empty file and a file that holds the clear text with nothing after it. For the PFB form the segment header makes the clear text start later in the file, so the bound clear.size() is a little loose there, but it is still correct. When a cut file is accepted, the clear part must equal the whole clear text. The binary part and the trailer joined together must be a prefix of the good binary plus trailer, which I check with rest.compare over the returned length.

The hex form needs its own expectation for the trailer. My reading is that the decoded binary matches parts.binary, but the trailer comes back as it stands in the hex text, probably starting at the run of zeros. So I plan to copy the parts and set the trailer to the hex string from its first "0000000000". I will need to confirm that the reader really does split there. This means each form carries a reference to its expected parts, which is why the forms array becomes a small struct.

Finally, I plan to add a SCOPED_TRACE for each cut position, showing the cut and the total size, and for each corruption round, so that a failure says which input caused it. The seed and the corruption parameters stay as they are, so the inputs do not change and only the checks become stricter.